On Windows, a program started by the supervisor of several devices does not act on the supervisor's stop requests the way it acts on Ctrl-C or Ctrl-Break at a console. A child that is waiting or working can therefore keep running when the supervisor wants it to stop at its next safe point. The Windows console should treat each stop request from the parent program exactly like a Ctrl-Break, for the whole life of the process. On Linux the request stays SIGTERM, as today.

Today the Windows console, when it handles stops, resets its stop and finished events and registers OnConsoleEvent through SetConsoleCtrlHandler. That covers Ctrl-C, Ctrl-Break and closing the window. A request from the supervisor does not come in that way. Per the interface comment, RequestStop on Windows now sets a stop event that the child inherited, which platform::InheritedStopEvent hands back. Nothing in the console listens for that event yet.

The simplest route is to reuse the existing path and not build a second one. I start a thread that waits on the inherited event and calls OnConsoleEvent(CTRL_BREAK_EVENT) each time the event is signalled. The rest of the stop logic (StopEvent, the end of the answer-line wait) then behaves the same as for a real Ctrl-Break. The wait runs in a loop because the header says the event is set for each stop request, so one request must not be the last one I see. If the wait fails or the handle is abandoned, the loop ends.

Several WindowsConsole objects may be built with handleStops, so the watcher has to start only once per process. I use a std::once_flag with call_once. If InheritedStopEvent returns kNoEventHandle, the program was not started by StartChild and no thread is made. I close the thread handle at once because the thread lives until the process ends.

A test should start a child with StartChild, call RequestStop more than once, and check that the child takes each call as a Ctrl-Break. It should also check that a process started on its own gets no watcher.